The same "is this QVariant a real number" check is written out twice, once in the renderer's number validation and once in the preset reading code. Each copy is a ten-case type switch. They should share one definition so the accepted numeric types cannot drift apart between the two places.

Today `finiteNumber` starts with a switch over `value.typeId()`. It lets Double, Float, Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong through and returns nullopt for anything else, including Bool and strings. The preset file has the same list in its local `isNumberType`. That helper is used by `presetNumber` and, with Double and Float excluded, by `presetBool`. If someone adds a type to one list, the other will quietly disagree. I'll move the predicate into a shared core header, `VariantUtilities.h`, as `vorla::isNumericVariant`, and call it from both places. I'm keeping a free function on purpose and not reaching for `QVariant::canConvert<double>`, because that would let bools and numeric strings through, which both callers reject on purpose.

Behaviour should stay the same. After the check, `finiteNumber` still rejects non-finite values and clamps to ±kLargestValue. A test should confirm that the ten types are accepted and that Bool, QString and an invalid QVariant are rejected.